The calibration-file tests carry their own small helpers: one reads a file as text, one writes text to a file, and one runs a load and checks the IoError code it throws. Other test suites carry near-copies of the same helpers, or spell out the same try/catch inline. I want these tests to use shared text-file and error-code helpers instead. The duplication should go away, and a failing check should read as a plain value comparison. The behaviour each test pins down (file format, row counts, error codes) must stay exactly the same.

Right now this test file has three helpers in its anonymous namespace. fileText turns fileBytes into a std::string. putText writes a string through writeBytes. expectIoError is a template that calls a lambda, adds a failure reading "no error" if nothing is thrown, and otherwise compares IoError::code() with the expected value. The dialog tests have their own bytesOf/textOf pair doing the same conversion, and the prefill test spells out a try/FAIL/catch block by hand. The code is the same each time. Only the names and the failure messages differ.

I'll lean on readTextFile and writeTextFile from the file I/O layer. Judging by the value_or calls, readTextFile returns an optional string that is empty when the file can't be read. I still need to confirm they are declared in common/file_io.h, which this file already includes. If they are, the only new include is support/io_error_code.h for ioErrorCode. That helper takes a callable and returns the code of the IoError it throws. So `EXPECT_EQ(ioErrorCode([] { loadSpacings(odsnip1); }), IoError::InvalidNumber)` replaces the template. I'm choosing this over moving expectIoError into a shared header as-is. A function that returns the code composes with any gtest assertion, and the same value works in the Qt-based tests. A helper that calls ADD_FAILURE itself is tied to gtest. The thing to check is what ioErrorCode returns when nothing is thrown. It needs to be a value that no real IoError code equals, so the EXPECT_EQ still fails the way "no error" did.

For reading, I can compare the optional straight against the expected literal: `EXPECT_EQ(readTextFile("margnip3.Rdx"), "    5   12\r\n...")`. An optional<string> compares equal to a string only when it holds that string, so a missing file fails the check rather than throwing. Where I need the text itself to count '\n' characters, value_or("") is enough. A missing file then gives a row count of zero, and the comparison with c.rows fails.

Every writeTextFile call here but one starts from a std::string, including the 200-'x' overwrite that checks old content is replaced, the `" 10\r\n" + junk + "\r\n"` concatenations, and the dereferenced optional content in the loading cases; the seeding write in UnreadableOrUnwritableFileIsAnError passes a string literal. So the call sites change only by name. The fault-injection part of UnreadableOrUnwritableFileIsAnError stays as it is. It sets ioFaults().failOpenPath and failOpenCode before the load, and the helper swap happens after that. I have to make sure writeTextFile itself is not hit by the injected open fault. The seeding write comes before failOpenPath is set, so the order already handles this.

Alongside this file, the dialog tests drop bytesOf and route textOf through readTextFile with a "(no file)" fallback. The prefill test's hand-written catch block becomes a single ioErrorCode comparison. Any other suite that defines a fileText- or expectIoError-style helper should probably be moved over in the same pass so that no copies are left, and that still needs a look.

The tests should pin down what they did before. That means the exact right-aligned width-five CrLf output, wider values staying readable, the row count per file, reading up to the row count with zeros after, and InvalidNumber for each junk string in both loaders. It also means AccessDenied from a failed open. The one behavioural point to confirm is that a load which unexpectedly succeeds still gives a visible failure through ioErrorCode.